Headers across the project include each other by bare file name, such as "PreparedReport.h". This only resolves because every source directory is on the include path, so it is hard to tell where a header lives and easy to pick up the wrong one. Includes should name the header's path from the source root. The formatting of these files should also follow the project's clang-format settings throughout. Behaviour must not change.

Right now this header, which declares TReport, TReportRunContext and the handler typedefs, includes PreparedReport.h, ReportDataset.h, ReportProgress.h, ReportResult.h and ReportTemplate.h by bare name. That works only because each engine directory is put on the include path. The same pattern appears in the painter, the PDF, RTF, HTML and image exporters, the export registry and the tests. Some of those also include energy-report and model headers that now go under paths like model/ and report/results/. I'll write every engine include as report/engine/<Name>.h, so they all resolve from one root. Relying on per-directory include paths would keep working, but it hides where headers live.

While here, I'll run clang-format on the file. It indents access specifiers as " public:" and " private:", and it realigns the comments in TReportRunContext to sit two spaces after their widest field. Other files get long lines wrapped at the configured column. None of this changes behaviour. The declarations, members and comments in this file stay exactly as they are.

The build setup probably needs its include directories cut down to the source root. Any remaining bare includes elsewhere still need checking, or they will stop compiling once the per-directory paths are gone. The test for this is a clean build with only the root on the include path, plus the existing engine and energy-report tests still passing unchanged.